The terminal-behaviour tests no longer fit the test support around them. The simulated serial line and the virtual clock now sit in the test support namespace, the programmer's fault switches are grouped under one `faults` member, and the serial device no longer records what a Ctrl+C would send. These tests still reach for `sim::VirtualClock`, `transfer_faults` and the interrupt-release record, so they don't build. They should build again and keep checking the status line, caret notation, `--help` and `--version` exactly as before. The interrupt check and the header comment's mention of it should go.

These tests cover what a person at a terminal sees. `StatusLine` sets `b.programmer.transfer_faults.download_gaps` so half a block arrives, then 1.2 s of silence, then the rest. `Arguments` builds a `sim::VirtualClock` and a `ScriptedConsole` to drive `answer_arguments`. A third test, `Interrupt`, runs a bench to "q". It then reads `b.serial.interrupt_release` back into a string and compares it to `kRelease`, expects the non-zero pauses to be {100, 100} and `interrupt_byte_timeout_ms` to be 60. Finally it checks that a port whose `get_state_ok` is false ends with code 3 and an empty release.

The simulated serial now lives beside the virtual clock in the test support, inside `chipferry::test`. These tests sit in that namespace, so the clock is just `VirtualClock` with no `sim::` prefix. `SimSerial` has dropped `release_on_interrupt` and with it `interrupt_release` and `interrupt_byte_timeout_ms`. Nothing records what an interrupt would send any more, so the `Interrupt` test has nothing to read. The programmer's fault switches are reached through `faults`, which the type-query tests already use, so the download gaps move there unchanged.

I could keep part of the `Interrupt` test, because `get_state_ok` is still on `SimSerial` and a port that fails it presumably still ends the run. But that half only existed to show that no release was armed for a non-terminal. The bare exit code for a failing `get_state` probably belongs with the serial-opening tests, and I still need to check whether one already pins it. So I drop the whole test, not a half that no longer says what its name claims. The file's opening comment also promised "what an interrupt would send", so it now ends at `--help` and `--version`.

The remaining tests must keep their exact expectations. That means the same download gap of {1024, 1200} and the same rate lines. ESC should still be offered only with a keyboard. The help text should still name CHIPFERRY_COM1 and fall back to /dev/ttyS9 when it is not set. The only changes there are the namespace and the member name, so a clean build with these tests passing unchanged is the check I want.